Each listing command (tables, databases, columns) opens with its own copy of the same preamble. It checks that a connection is held, then flushes what earlier commands printed, and only then runs the guarded body with its tag and report style. The same pattern is repeated across the operations of the database class. That repetition makes it easy for one command to forget the check or the flush. The listings should behave exactly as they do now, but what each operation needs and how it waits should be declared in one place rather than hand-written every time.

Today ListTables, ListDatabases and ListColumns each start with `if (!Has(connection)) return false;` and `ShowPrintedOutput();`. Then each calls `Guarded(tag, Report::kErrorListAndCode, fallback, body)`. Open does something similar but different: it needs no connection and holds a `ColorConsole::Waiting` with `kWaitFlushAge` inside its body. ShowRows checks the recordset and flushes. So every entry point restates its preconditions and its waiting policy by hand, and the two parts can drift.

I'm folding these into a single descriptor passed to Guarded. It carries the line tag, what the operation needs (`Needs::kConnection`, `Needs::kNothing`, and probably a recordset variant), how it waits (`Waits::kPrinting` for the flush-before-print listings, `Waits::kHeld` for Open's timed flush), and the report style. Guarded then does the precondition check and the flush or wait itself. That rules out keeping `ShowPrintedOutput` as a separate call, which would leave the ordering to each caller. With the check, flush and wait gone from the listings, ShowRows and Open, ShowPrintedOutput and the file-local kWaitFlushAge go too.

At the same time the members become `connection_` and `recordset_`, so every use is renamed. In ListColumns the `TablePrinter()` call used to come after the check and flush; now it runs before Guarded does them. I need to confirm that building the printer without a connection has no side effects. The fallback values must stay as they were: true for tables and databases, false for columns. The not-supported path in ListDatabases must still print its own line without a report. Tests should pin down that each listing returns false with nothing printed when no connection is held. They should also check that prior output is flushed before a listing starts, and that the error report still uses the list-and-code format with the right tag.